Disk-full and other write failures can only be simulated today through process-wide settings buried in the atomic file code. Tests cannot aim a failure at one particular save, and the injected state leaks between tests. The CSV export, like the other save paths, should let a test supply the byte writer for that one call, while normal callers keep working unchanged.

Right now `AtomicFile::Write` consults the global `g_fail_after` on every write, and `g_fail_errno` when it injects a failure. When the bytes written so far plus the new chunk would pass the limit, it writes only up to the limit and then calls `Fail` with the stored errno. That test-only logic sits inside the production write loop. Because the state is global, one test's setting affects every atomic write in the process, including settings, backups and exports that run at the same time. Adding a per-instance flag would still leave the hook inside the loop.

I'd rather have `AtomicFile` take a `FileWriter` whose `Write(fd, data, size)` it calls in place of `write`. `SystemFileWriter()` returns a plain wrapper, and a `DiskFullWriter` returns a short write up to its remaining room, then -1 with its errno. The existing loop already handles partial writes and `EINTR`, so a short write is simply retried, the next call fails, and the loop no longer needs its own accounting.

In this file, `ExportCsv` and `WriteExportText` take the writer with `SystemFileWriter()` as the default. `ExportCsv` passes it on to `WriteExportText`, which gives it to each `AtomicFile` it builds, so the three-argument `ExportCsv` overload stays valid. The same parameter is needed for `IniFile::Save`, `SaveAppSettings`, `WriteBackupFile`/`SaveBackupFile` and `SaveWorkingData`.

A test should export text longer than the writer's room and check four things:
- the prompter shows the error text;
- Cancel returns -1;
- a previous target file keeps its old contents;
- a target that did not exist before is removed.

The writer's byte count persists across Retry, because each retry builds a new `AtomicFile` with the same writer. The test should state whether it expects repeated failures.